When a panel on a printed sheet has a long list of points, its text block takes up most of the page. Today every panel's drawing on the sheet is then scaled down to fit beside that block, so all the drawings become too small to read their names and lengths. A listing longer than a page is printed with its drawing following on with no heading of its own. Long listings should flow over the pages by themselves. Each drawing should stay at a readable common scale under its panel's number, material and rotation notes, and still be grouped as one panel.

Today `AddPanels` builds one `TextBlock` per panel with `PanelText`. The block holds the "№" label, the point lines from `PanelPointLines`, the material line and the rotate line. The common scale comes from `limit`, which for each panel allows only what is left below `start + text.Height`. So one panel whose point listing fills most of the page pins the scale for every drawing on the sheet. When text and drawing do not fit in `area`, the panel is drawn smaller still. Only when the text alone runs past the page do its lines flow as separate `TextRow`s. The drawing then follows with a `2 * m.H` gap and carries no label.

The cause is that the whole block, points included, is treated as a header that must share a page with its drawing. I want to split it once the block is big enough to hurt. A panel is set apart when `2 * Height > area - 3 * m.H`, meaning its text would take more than half of what a page offers. For such a panel I also build a "head" block with `PanelText` and a new `points` flag turned off. The head has the label alone plus the material and rotate notes. `limit` then uses the head's height, so the common scale reflects only the text that really shares a page with the drawing. I considered raising the old "text longer than a page" threshold or only shrinking per panel. Neither fixes the common scale, which is where the small drawings come from.

For an apart panel, the label and point lines of the full block flow as separate rows. This is the old flow loop, moved into a small `AddTextLines` helper. The count is the full block's lines minus the notes, and the head has one label line followed by the notes, so the notes equal `heads[at].Lines.size() - 1`. The notes are thus left out of the listing and appear only once, above the drawing. The drawing row then always has the same shape: head lines, then `DrawPanel`, gap `m.H`. `PageFlow` moves it to the next page if it does not fit under the listing. Panels that are not apart keep their full block as their head, so they behave as before. A block longer than a page is always apart, so the old special case goes away.

Edge cases: the per-panel shrink when head plus drawing plus `dims` exceeds `area` stays. It now matters only when a page is too small even for the least drawing, and the comment should say so. The first panel still has no leading gap for its listing. Once a listing is emitted, the drawing gets `m.H`. With `points` false and no material or rotate notes, the head is just the label line and the note count is zero, which the subtraction handles.

Something else has to change. The panel number now appears twice in the canvas output, at the top of the listing and above the drawing. The code that splits a printed sheet into per-panel scopes by text starting with the panel prefix would open a second scope with the same `Where`. There, an existing scope with that name should be reused and moved to the end, so that later ops probably land in it, rather than a duplicate being created. That still needs a careful look at how `flush` chooses its target.

A test should pin down a few things. A sheet with one panel carrying a very long point list should get the same drawing scale as the same sheet with a short list. The listing should hold the label and points but not the notes. The head above the drawing should repeat the number with the notes. A panel below the half-page threshold should still produce a single row. Per-panel scopes should come out once per panel even when the number is printed twice.